The log thread writes every queued line with its own open, lock, append and close. Under a burst of logging this is slow, and the queue fills up while the file is reopened over and over. Lines that are queued together should reach the file in one go. The result on disk must not change: the same lines in the same order, and when the size limit is due, the file must be moved aside before exactly the same line as today. That means it moves only once the file is over the limit, not when it just reaches it.

Today `tZP_LogThread::Execute` takes the front of the queue and calls `WriteLineToFile` on it. The line leaves the queue only after that call. `WriteLineToFile` checks the size and moves the file aside when needed, then appends through `AppendToFileExclusive`, which opens, locks, compares the size against the limit with a strict greater-than and writes. That is one whole round trip per line. The fix is to let the thread take a run of queued lines, capped by a byte budget, and hand them all to the writer at once.

The trap is the size check. If the batch checked the size once and then appended everything, the file could grow well past the limit before anything moved it aside. The lines after that point would land in a different file from the one line-by-line writing would give. So I want the platform append to take the end offset of each line and to decide, from the size of the open file, how many leading lines pass the same per-line check. It writes those and reports how many fully reached the file. The line where the run stops then goes through the single-line path. It starts at attempt 0 when the run stopped for size, so the file is moved aside as usual. It starts at attempt 1 when the write failed, because the batch counts as its first try. While the log is failing or the folder is not ready, lines keep getting their own attempts one by one, so the existing give-up behaviour stays as it is.

The test should write the same lines both ways and compare every resulting file, with the moved-aside file first. It should prefill the file so the limit of 1 KB falls at several points: never reached, in the middle of the run, exactly at 1024 bytes, and just over it. In each case it should also check that the moved-aside file holds the prefill plus exactly the expected leading lines.